Several statements in the agent runner run past the project's line-length limit, so the file no longer matches the formatter's output. Other sources have the same drift, including unsorted includes. I want the code brought back into the house style with no change in behaviour. Then a formatter run leaves it untouched, and real changes don't get buried in whitespace noise later.

In `AgentRunner` three statements are too wide. The first is the `callAt` call that arms the `isOnline` deadline with a lambda calling `respond(false)`. The second is the `Log::lifecycle().info` message in `requestQuit`. The third is the `unique_ptr` named `forget` in `run`, whose deleter clears `model_` when the scope ends. Each only needs wrapping. The log text is a single string literal the formatter won't split, so the call breaks after `info(` and the literal moves to its own continuation line. I keep the message text exactly as it is, because log wording is probably matched elsewhere. I'm not rewording it or splitting it to make it shorter. The other two break at an argument boundary and align under the opening parenthesis, which is the style the formatter produces.

I'd rather let the formatter decide every break across the tree than hand-wrap just this file. Hand edits would drift again. The same pass reorders includes elsewhere, for example moving `backup_stall_watch.h` into sorted order and putting `gtest` first among the angle-bracket includes. Nothing here changes semantics: no captures, deadlines or ownership change. So the existing tests should pass unchanged. The thing worth pinning down is that formatting stays stable, ideally through a format check, rather than a new behavioural test.